A deep link whose text holds a NUL byte is acted on today. The program and GLib, which ends a string at the first NUL, would read such a link as two different links, so the sign-in page can be opened with a fragment that does not match the one the other side sees. Any link holding a NUL, wherever the byte sits, should be ignored. A notification payload whose array holds such a link should be dropped whole, like any other bad payload. Tests should pin down both behaviours.

Right now deep_link_target strips tabs and newlines from the link's text, then checks the scheme and the host as written, then takes the fragment. Nothing looks for a NUL. A link such as "zarvo-email://signin:" followed by a NUL and "#tok" still parses as a URL with the scheme and the host it needs. GLib's parts stop at the NUL, so they see a shorter link than the one we act on. In open_links each array element goes straight to Url::parse. The URL standard drops leading and trailing C0 controls, so a NUL at either end of an element simply vanishes and the element counts as valid.

So I want two checks. In deep_link_target, any NUL in link.text() means the function returns nullopt. I put it before everything else so no later step can hide the byte. In open_links I check each element's raw string before parsing, because parsing would already have trimmed an edge NUL away, and a NUL anywhere returns early so the whole payload is dropped. I could make Url::parse reject NULs instead. But that parser follows the URL standard, and other callers, the blob-origin checks for one, rely on that behaviour. The rule stays with deep links. The comments in the header for deep_link_target and open_links should also say that a link holding a NUL is none and that a payload with an element holding one is dropped whole.

In this test file the case table uses const char* for the link, which cannot carry an embedded NUL. It has to become std::string, and the new cases are built with std::string_literals. Today the loop dereferences Url::parse's result blindly. I want to assert it parses, so that a NUL case is shown to be refused by deep_link_target and not by a parse failure. That assertion also keeps the loop from dereferencing a failed parse.

The deep_link_target cases should put the NUL after the port colon, before the fragment, inside the fragment, in the path, inside the host and after "?". All of them should end in no navigation. For open_links I want three cases: a good link followed by a NUL link (the whole array is dropped, including the good one), a trailing NUL and a leading NUL. The last two are the edge positions that the parser's trimming would otherwise forgive.